In the month list, a large cost such as 12,000,000 is too wide for the cost column once ".00" is added. The text then gets cut at the column's left edge, so leading digits disappear and the driver reads a much smaller number. A number that does not fit should drop its decimals first. It must never lose a digit before the point. When even the whole number will not fit, it should still be shown in full rather than cut.

Today the list box paints each cell with a plain DrawText inside [textLeft, textRight). The cost cell is right-aligned, so an over-wide string like "12000000.00" loses its leading characters at the left edge. The entry dialog's value rows are drawn the same way. I want one shared rule for numbers, in a small skin helper: ShortenNumberToFit takes the text and a predicate that says whether a candidate fits. It returns the full text if that fits. Otherwise it returns the integer part, so ".00" or ".50" goes and the sign and every digit stay. If even that does not fit, the integer part is returned unchanged and never truncated further. Drawing wrappers can then measure with the DC. The list marks its third column as a number cell and calls DrawNumberToFit. The entry dialog uses it for value rows and a shrink-to-fit draw for the item name.

I'm keeping the fit test as a callback so the rule can be tested without GDI. The test should give a character-count room and check these cases: a fitting "2000000.00" at 10 stays whole, while "12000000.00" and "12000000.50" at 10 drop to "12000000". "12000000.50" at 11 is kept whole, "-21474836.48" at 9 keeps its minus sign, and "123456789" at room 5 comes back untouched. I'll also pin the row formatting: a record with cost 1200000000 formats as "12000000.00", so the shortening is purely a drawing concern.